When archiving, the archiver now wants the copy to keep its "copy in progress" mark until the content check and manifest are done. That way a run that ends partway still leaves a copy the next run sees as partial. Today, the content check and manifest writer read and list every file at the top of the copy, the mark file included. The mark then counts as part of the volume, so the check fails or the manifest lists a file that is not the volume's.

Today CheckContentsAndWriteManifest takes only the source digests and the copy folder. It lists everything in the copy and checks it against the digests. That worked while the archiver removed the mark before calling it. I now want the mark kept through this step, because a run that ends during the byte check or the manifest write should still leave a copy the next run knows as partial.

The mark file then sits in the listing, but it has no source digest and it is not part of the volume. I'll add an optional marker parameter, a relative name. When it is given, the function drops that entry from the listing and takes its size off the byte total, so it is neither read nor listed. A default-empty marker keeps other callers, like the export or copy-back path, unchanged. Only a top-level file with exactly that name is skipped, and a missing marker is fine. A test should archive with the mark present and pass the check, with the manifest leaving the marker out.